The widget tests repeat themselves in ways that make them harder to keep right. The field tests and the validator tests each keep their own list of numeric unit ids, so the two lists can drift apart. Several field tests copy out the steps for typing into a field that keeps its focus, and some of those copies skip the focus check. The locale table repeats one angle text in every row and works out the formatter's locale name by rewriting Qt's name. I want one shared set of unit ids, one way to type without leaving the field, and a locale table that reads plainly.

Today the field test file defines its own constexpr unit ids in an anonymous namespace: kMeter, kInch, kFeetInchFraction, kDegree, kDegreesMinutesSeconds, kBearing, kKelvin, kCelsius, kPascal, kKilopascal, kAcceleration and kMeterPerSecondSquared. The validator test file defines a subset of the same numbers. They are raw hex codes that nothing checks, so a typo in one file would go unnoticed until a test in that file fails. I'll move them into a small shared header in a widgettest namespace, include it in both files and add a using directive for it. The names stay as they are, so the test bodies don't change. I still need to make sure the header carries every id both files use, with the same values.

The fixture's Type helper shows the window, sets focus on the field, asserts that it has it, selects all and clicks the keys, then moves the focus to the other line edit and asserts that the field lost it. That last step is what ends the editing. Several tests need the first half alone, because they go on to press Return, Up or more keys while the field still has focus: ReturnReadsTheTextBeforeTheLineEditAnnouncesIt, KeysThatNoTypingMendsAreRefused, and StepsReadAnEditedTextFirstAndStayWithinTheRange, which does it twice. Each of them copies the steps by hand, and none of the copies asserts the focus. I'll split out an Enter helper that does the typing and keeps the focus, and have Type call Enter and then move the focus on. Those tests then gain the focus assertion, which is stricter. The second call in the steps test did not call Show. Through Enter it now does, and that should be harmless, since Show probably just shows the window and waits for it to become active again. That is worth a run to confirm.

I considered adding a flag to Type instead of a second helper. Two clearly named helpers read better in the tests, and Type's comment can say that it is Enter plus the focus move.

TheWindowsLocaleReformatsEveryField builds a QLocale per row and then has to turn QLocale::name() into the formatter's form by replacing the underscore with a hyphen. It also repeats the same angle text, 45°30'15", in all four rows. I'll store the locale as the string the formatter uses ("de-DE", "fr-FR", "ru-RU", "en-US"). That string feeds the trace, builds the QLocale for window->setLocale, and is compared directly with GetLocale through QString::fromWCharArray. QLocale probably accepts the hyphenated form as well as the underscore, but I should check that, because a silent fallback to the C locale would break the expected texts. The angle check becomes a single literal with a comment: degrees, minutes and seconds have no decimal separator, so the locale does not change them. The per-locale pressure and temperature texts and the typed pressure inputs with their values stay as they are.

Alongside this I'm tidying similar things elsewhere. The tool batch table takes its arguments as one space-separated string that is split at run time. Its stderr lines become a single string. The editor screenshot test finds its commonest colour with std::max_element. None of these changes what the tests check.

There is no new behaviour to pin down here. The point is that every existing expectation still holds with the shared ids, the split helpers and the reshaped table. In particular, each locale row must still check the pressure text, the temperature text, the unchanged angle text, the formatter's locale name and the value read back from the typed text. The focus-keeping tests must still see the field focused before their keys go in.